Broadcasting to connections, or walking other Python lists and dicts from C++, can read freed memory. This happens when Python code runs during the walk (a close handler, a property, `__eq__`, `__hash__`) and edits the container in place. The reason is that `py::list(x)` of a list is that same list, not a copy. Walks over the connection registry and similar containers should survive such edits without crashing. They should keep registry order and still raise where Python's own copy would raise.

Today `send_to_kernel` and `broadcast` take what they call a snapshot with `py::list(registry)`. For a list, pybind11 hands back the same object, so no copy is made. The loop then walks the list's item array in place, up to the length it had at the start. `send_text` can close a connection that does not read, and its close handling rewrites the registry in place. After that the loop reads freed memory. The same hazard is probably present wherever C++ walks a Python list or dict while calling back into Python: `unregister`'s `__eq__` calls, the component walk in the pipeline relay, the map forms of records.

I want shared helpers for this in the header, with declarations for a real list copy (`PySequence_List`), a dict's items copy and a dict's keys copy. Each returns a new list that only the caller holds, with its items held by it, and each raises where Python's copy would. Rolling a manual copy at each site would invite the same mistake again.

The comment on `send_to_kernel` should say the walk goes over a copy taken at the start. The callers in the other files switch to the helpers. A test should have a connection's close handler, or a custom `__eq__`, mutate the registry mid-broadcast. It should also check that every other bound connection is still sent to in order, that the count returned is right, and that a non-sequence raises.